When applying registry data fails with a zero error code, the message reads like "cannot open or create [key]: … (error 0)", which makes no sense. For this case the message should name the actual problem, running out of memory, and should still say that everything applied was taken back.

Right now ApplyRegistry formats every failure from GMRegApplier::Apply the same way. It takes the LastError's WriteFlag, Key and Code and builds "cannot open or create/read [key]: <system message> (error N)". If the applier ends up with a code of 0, the user gets a system message for success, "error 0", and a key that probably has nothing to do with the failure. I believe the applier only leaves a zero code on an allocation failure, though I still need to check where GMRegException is raised with code 0.

I'll add a special case for Code() == 0 that sets a fixed message saying the registry data could not be applied because of out of memory. It keeps the same "everything applied was taken back" ending, since the rollback guarantee still holds. The formatted message stays for every nonzero code. A test would pin both forms, but forcing an out-of-memory failure is probably hard, so the nonzero path may be the only one that is easy to exercise.